When a writer opens the history journal and finds a log beside it, it checks whether that log holds the journal as an earlier version kept it, and it copies both files whole to do so. A log far larger than any an earlier version ever left, including a sparse file made to look huge, gets copied in full. Under a file-size limit that copy fails, so the writer cannot open the journal. Such a log should be set aside without being read, and the journal should stay intact and usable.

Today `CheckBeside` returns ForeignLog at once when the journal is not in a log. When it is, it goes straight to `CheckLog` with a deadline of at least 30 seconds, and that check copies the journal and its log whole. Nothing bounds what gets copied. A 300 MiB sparse `-wal` costs almost nothing on disk but a great deal to copy. Under an RLIMIT_FSIZE smaller than it, the copy fails, so the writer never reaches the point of setting the log aside and the journal is effectively locked out.

The cause is that the copy is attempted before anything asks whether the files are plausible. An earlier version checkpointed its log every thousand pages or so, so a log of hundreds of megabytes was never its own. I'll add a cheap `lstat` gate before `CheckLog`. A log that is not a regular file, or is over 256 MiB, is reported as ForeignLog and moved aside as it stands. That is the same outcome a foreign log already gets, so the writer's existing handling applies. I'd rather gate than stream the copy or raise limits, because the size alone already settles the question. The journal needs a different answer: I can't discard it. When it is over 1 GiB, or not a regular file, I'll return an Io error saying the log cannot be checked, and it waits. Both limits are inclusive. A symlinked journal would probably now hit the Io path too, which I should confirm is acceptable.

The test runs the log-in in a child with a 16 MiB file limit, against a journal in WAL mode whose `-wal` is resized to 300 MiB. It should pin down four things: the error kind is ForeignLog, the set-aside file exists at its full size, the journal still reads "kept", and the directory holds exactly the database, the journal and the set-aside log.